The slider's keyboard handling compares key presses against its own private copies of raw virtual-key numbers (End, Home, and the four arrows). These magic numbers are duplicated locally, are easy to get wrong, and can drift from what the engine's key events actually report. The slider should recognise these keys through the engine's shared key definitions, with unchanged behaviour for users.

Right now SliderNode keeps a block of constants in its anonymous namespace, kKeyEnd through kKeyDown with values 35 to 40, and onEvent31 switches on event->getKey() against them. End jumps to range_.maxValue, Home to range_.minValue, and the arrows step by deltaValue_, but only along the slider's orientation and only when value isn't already at the relevant bound. The logic is fine; the problem is that the key identities live here as bare integers instead of in one place the rest of the engine can share. I'll include engine/core/KeyCodes.h and use the KeyCode names (End, Home, Left, Right, Up, Down) in the case labels, deleting the local constants while keeping kMinThumbLength.

The thing to verify is that the shared KeyCode values match 35–40, otherwise the slider silently stops responding to these keys. I also need the case labels to compile against getKey()'s return type: if KeyCode is a scoped enum and getKey() returns an int, the switch won't type-check, so I should confirm how the header declares it. Other controls probably carry similar private constants and are worth checking too. A test should press each of the six keys on horizontal and vertical sliders and check that End/Home set the bounds, that arrows step only along the matching axis, and that stepping stops at the limits.